The Sabbath page reader has a weakness when a page's captions are unclear. A column can be named twice, a caption can stand over several columns, or a caption row can have columns the rows below lack. Today such a page is read without saying so, and a value can land in the wrong list column. The annual page already has this handled. Bring the Sabbath page in line: report what the captions left unsure so the user is told. When the captions don't fit the rows, the reader should not show a value that the captions place elsewhere.

Right now ShabbatPage carries only the rows, MissingColumns and Refused, so nothing about doubtful captions reaches the notes. Without captions, TimeCells is described as the cells after the name and the dates. That count is off when a cell spans down from a row above, because the row's own cells then no longer line up with the table's columns. The annual reader is moving to counting by row.Width and the table's columns. It also now records the list columns of withheld values in a CaptionFaults when an unfitting caption row contradicts a value's place. I want the Sabbath reader to do the same, so I'm adding a CaptionFaults Faults member beside MissingColumns and including page_columns.h for it. I'm reusing the shared type rather than inventing Sabbath-specific fields, because CaptionFaultNotes already turns a CaptionFaults into sentences, and the list notes expect the annual page's faults first, then the Sabbath page's.

In the header, the TimeCells comment and the ReadShabbatPage contract need rewording to speak of the table's columns. The contract also gains the rule that under unfitting captions a value placed elsewhere by them is left out. The implementation still needs a look: it has to count places by width and consult the unfitting captions before taking a value. Tests should cover a row under a rowspan cell so the times still map correctly, a doubled Sabbath caption, and an unfitting caption row where the candle-lighting value is withheld and its column named in Faults.WithheldColumns.